Several source files, including the splash form, are not laid out the way the project's formatter would produce them. Long calls and initializer lists are wrapped by hand, and the wrap points differ from the formatter's. Running the formatter therefore rewrites unrelated code. The goal is a clean reformat with no change in behavior, so formatting checks pass and real diffs stay readable.

In the splash form, two statements are wrapped differently from the formatter's output. The first is the range-for loop that installs the event filter on m_frame, m_productName and m_profile. The second is the m_version->setText call built from firstuse::versionText and the version constants. The formatter's preference, judging from the other files it is touching, is to break right after the opening token and keep the arguments together on one continuation line when they fit within the column limit. That is a formatting mismatch, not a logic problem.

I am applying the formatter's result as-is rather than choosing breaks by hand, so that a later run leaves these files untouched. The other files get the same treatment. That covers the PBKDF2 call, the eventFilter condition, the one-line Profile accessors expanded to block bodies, and the QTest newRow chains. No identifiers, arguments or order change, so no new test is needed. The existing tests should keep passing unchanged, and a formatter check should report nothing left to fix.